Artwork metadata fetched through the OpenSea provider always resolves IPFS content through the built-in default gateways, so any gateways a user has configured are ignored. Artwork lookups should honour the caller's gateway choice, as they presumably do on other paths.

Right now `OpenSeaProvider::artworks` fetches the listed NFTs and hands them to `EVMIndexer::enrichAll` along with a hard-coded `IPFSGateways::defaults()`. Whatever gateway list the caller wants, enrichment goes through the defaults. The cause is simply that the gateway list is fixed inside the method instead of coming from outside. I'll add a `const std::vector<std::string>& gateways` parameter before `stop` and pass it straight through. I'm choosing that over having the provider read configuration itself, because the provider shouldn't need to know where settings live.

The signature change means the declaration in the header and every call site of `artworks` need updating. Callers that have no configured list probably still want to pass `IPFSGateways::defaults()` explicitly. I still need to check how `enrichAll` handles an empty vector: whether it falls back or just skips resolution. A test should confirm that a custom gateway list actually reaches the HTTP requests made during enrichment.